The HTTP listener manages its listening socket, its wake eventfd and its MHD daemon by hand as raw ints and a raw pointer. Teardown depends on Shutdown closing each of them manually in the right order, so an early return or an error path during setup can leak one of them. Each resource should be released automatically, and Shutdown should still release them in a well-defined order.

Listener holds listenFd_ and wakeFd_ as ints initialised to -1, and daemon_ as a raw MHD_Daemon pointer. Shutdown has to close and stop each one itself. The existing comment says the accepting thread owns listenFd_, which suggests the thread closes it. That is fragile: every setup failure path has to remember what has been opened so far. I want to switch the descriptors to ksys::Fd and the daemon to a std::unique_ptr with a small daemonStopper deleter that calls MHD_stop_daemon. Defining the deleter's operator() out of line keeps the MHD header out of this header, since MHD_Daemon is only forward-declared here.

Relying on member destruction order alone would not give the order I need. Shutdown still has to act explicitly: join the thread first, because it uses both descriptors, then reset listenFd_, then the daemon once no request is in progress, then wakeFd_. The comment needs updating to say this, and the accepting thread probably must stop closing listenFd_ itself. Otherwise it gets closed twice. Constructor and error paths can then drop their manual cleanup. Tests should cover a failed start leaking nothing and Shutdown being idempotent.